Azerbaijani clauses of time that stand on their own, such as "O getdikdən sonra", "Sən gələndən sonra", "O gəlmədən əvvəl" and "Mən gəldiyimdə", do not come out in English as "after he went…", "before he came…" or "when I came…". The subordinate verb should be a finite verb of its own subject, in the tense the rest of the sentence uses. That matters because these clauses are very common.

The declarations in this header already cover verbal nouns before "baxmayaraq", converbs before time words, and participles with a person before "kimi", "sonra" or "əvvəl". Nothing yet turns a -dıqdan/-andan sonra, -madan əvvəl or -dıqda clause into a clause of its own with a conjunction. I am declaring a new pass, clausesOfTime, next to those, with a comment that names the forms. It goes in kLaterPhases ahead of personalParticipleClauses and the relative-clause passes, so that it reads the participle before they reinterpret it. -dıqda should act like the -anda "when" form, so sentenceGoesOnInPast has to accept a when-participle wherever it accepts kWhenForm.

The tense comes from the predicate of the rest of the sentence. That is the first tensed verb, order or past nominal predicate after the clause word, or failing that the last one before it, as in "Mən yatdım, o getdikdən sonra." An order gives "you" as its doer. A genitive owner such as "Onun getdiyindən" drops the genitive and serves as the subject. Tests should pin down the past after "sonra", an imperative main clause, a main clause that comes first, and the genitive-subject case.